The line reader loads the whole file into memory before it hands out the first line. A huge file can exhaust memory even when the caller only wants its first few rows. Opening a FIFO that has no writer hangs, and a device such as /dev/zero is read without end. The reader should read only as far as the caller takes lines, and it should treat anything that is not a regular file as missing, without waiting.

Today LineReader keeps the whole file in m_content and a position m_pos into it, and it reports m_open. It refuses only folders. Everything else is opened and slurped whole: a sparse 2 GiB file costs 2 GiB of memory, and a FIFO blocks in open until a writer appears. I am replacing that with a file descriptor, m_fd, and a chunk buffer that fill() refills as next() consumes it. nextByte() turns CR LF into LF on the fly, which keeps the existing text-mode rules: line pieces of at most m_maxRead bytes, counted after the CR is dropped, and a NUL ending the line. Because the line now has to outlive a chunk refill, I build it in m_line. The string_view is therefore valid only until the next call, and the header has to say so. I open non-blocking so a FIFO cannot stall, then check with fstat that the file is regular and close it otherwise. Holding an fd means I need a destructor, and copying has to be deleted.

The tests should pin the new behaviour down. One makes a FIFO with no writer and checks that isOpen() is false without hanging, and does the same for /dev/zero. Another truncates a two-line file to 2 GiB and reads its first two lines in a child process limited to 256 MiB more memory, using the shared inChildWithMemoryLeft helper. That helper probably needs adding to the test support code.